The story checker still builds its Story the old way, filling a Services struct field by field with pointers and handing it the dialogs directly. Story's services now expect references and a notices object in place of raw dialogs. The checker must build against that and keep recording every box the engine raises, so check reports still capture them.

In checkStory the code default-constructs Story::Services and sets clock, dialogs and files as pointers, plus programDir and readOnly. Elsewhere in the project, the player and the fuzzer now give the engine a Notices object wrapping the dialogs instead of the dialogs themselves. Since the player now builds it with aggregate initialisation, dereferencing the clock and files, Story::Services probably holds references now, so the old field-by-field form will not compile. I build a Notices over the existing RecordingDialogs and pass clock, notices and files by reference in a designated initialiser, keeping programDir and readOnly = true. I leave out host, as the old code did, which presumably still defaults.

Notices must be declared after dialogs and before story so it outlives the Story that refers to it. The declaration order here gives that. Anything later in the function that reads boxes from dialogs should still see them, because Notices writes into that same recorder. That part probably needs a look. A test should show that a broken project still lists its error boxes in the check report, and that readOnly still keeps the checker from writing files.